Decoding a picture with enormous dimensions tries to turn it all into pixels and can exhaust memory or stall the program. Oversized pictures, and metafiles we cannot render yet, should come back as an empty image that callers already know how to handle.

Today decode() turns the stored bytes into a QImage and returns a null image only when the bytes fail to decode. It puts no bound on how large the result may be. A picture whose dimensions multiply out to hundreds of megapixels needs a pixel buffer of matching size. I want a fixed ceiling that callers and tests can read, so I am adding a public constant of 100 million pixels, the size of a large photo. Above it, decode() returns null. The check should probably read the dimensions before allocating anything, and do the width-times-height product in 64 bits so it cannot overflow. "More than" is the rule, so a picture of exactly the limit still decodes. Metafiles also return null, since nothing renders them yet.

I also want the comment to say decode() caches nothing, so the pixels live only as long as the widget that shows them. Callers that treat a null image as "no picture" probably need no change, but each use of decode() deserves a look. Tests should pin three things: a picture just over the limit decodes to null, one at or under it decodes normally, and a metafile yields null instead of throwing.